The ParamObj sources do not match the project's clang-format style. In `canGetValue`, several `reportWithDisplay(hasWords ? kWrongValueType : Report(...))` calls run past the column limit. Other statements, such as the `tokenAndQual` call and the token check in `processCatListVal`, are wrapped earlier than the style requires. A format check on these files therefore fails, and any later edit to them picks up unrelated whitespace noise. The goal is to reformat them to the project style with no change in behaviour, so the format check passes and future changes stay small.

Right now `canGetValue` has three overlong return lines. The quoted-string, number and integer cases each pick between `kWrongValueType` and a `Report` built from a `ParserMessage` member in one long expression. Other spots go the opposite way: the `tokenAndQual` call in the `ParamTokenQual` case and the condition in `processCatListVal` break early, though they would fit within the limit. None of this is a logic bug. The file simply departs from the formatter's layout. The header needs the same work. Its access specifiers should carry the style's indentation, and the `processStringQualList` and `tokenAndQual` declarations need reflowing. The companion source file also has one-line accessors that the style wants expanded.

One tempting option is to clean up the repeated `hasWords ? kWrongValueType : Report(...)` pattern by pulling it into a small helper, which would shorten those lines on its own. I am not doing that here. I want this to be a whitespace-only pass, so a reviewer can confirm no semantics move and the history separates layout from logic. I will run the formatter over the whole file rather than hand-edit just the reported lines. That way the result is exactly what the check expects, and it cannot flag the same file again.

The edge cases are the wrapped ternaries. The formatter aligns the `:` branch under the `?` branch, and since the call argument is unchanged, the message choice is too. I need to confirm that no token, operator or brace moves, only whitespace and line breaks. No new test is needed. The existing parser tests should pass untouched, and the format check should report these files clean afterwards. Other ParamObj files may need a look to see whether they get the same pass.